Each extraction rule (match, between, pattern-between) decides for itself what becomes of the text it finds. Each one builds the result row, picks the row kind from the include-address option, checks duplicates against the result list unless duplicates are kept, and adds the address row once the page ends. That logic is repeated in every rule and can drift apart between them. What is wanted is rules that only find text and hand each hit to one per-site place that owns these decisions. Behaviour seen by users must stay the same.

Today MatchRule derives from LineRule and is built with the site address, the RunHost and the ResultSink. In advance() it reads includeAddress and keepDuplicates from the host and runs every global match over each line. For each match it appends a ResultRow to m_results when the captured text is non-empty and either duplicates are kept or holdsResult says the text is new. It also overrides endOfPage to set m_ended, so that after the lines are done it calls addAddressRow exactly once. BetweenRule and PatternBetweenRule each have their own copy of the same append, duplicate check and AddAddressRow call. Every rule makes these result decisions itself, and that repetition is the problem.

My plan is to make SiteRows the single owner of what a hit becomes, and give each rule a reference to it instead of the address and sink. MatchRule then calls m_rows.hit with capturedView(group) and does nothing more. The empty-result filter, the duplicate check, the row kind and the once-only address row all have to move into SiteRows. I need to confirm that SiteRows::hit ignores an empty view. Otherwise an empty match or an empty group would start producing rows, which MatchRule never did. Passing the group as a view avoids a copy when the hit is dropped.

I also want to stop inheriting from LineRule and hold line state by composition in a PageLines member. The rule forwards take, endOfPage and heldBytes to it, and loops while m_lines.pending(), stepping m_lines.next through matchingLines with PageLines::bytesPerCheck. The old loop condition combined m_next against lines().size() with moveToRest(). I should check that pending() covers both, so the remainder after endOfPage is still scanned. heldBytes becomes pure virtual in PageRule, so every rule has to report what it holds. RuleDescription moves into its own header, which MatchRule now includes. The RuleEntry make signature in the rule registry probably changes as well.

Tests should cover several cases. A pattern with a capture group yields the group and a pattern without one yields the whole match. Empty matches give no rows, and the loop still terminates on them. Duplicates are dropped unless kept. The address row appears once, after the page, including for a page that arrives in many pieces and for a page with no hits.